A long chat session cannot be read back to its start on the chat screen: it should fetch history a page at a time and, when the reader scrolls to the top, bring in the page before the oldest message without moving what they are looking at. It must stop asking once the first message is there, and no message may appear twice. Two display problems also need fixing. A reply that continues one author's run should move the avatar down to itself, with the name staying on the first bubble. Wrapped table cells should be tall enough to show every line.

The chat screen test still includes ui/view_model/ChatScreenState.h. The screen's state now lives behind ChatViewModel, whose own test produces insert, update, remove and set operations on the list, so I switch that include to ChatViewModel.h. The tests here drive the real QML through the driver, and none of them cover reading far back in a session, nor how bubbles and tables lay themselves out as content grows.

History is what matters most. The repository side is growing a paged history: the first chat.history request carries a limit of GatewayRepository::kHistoryPageSize, and later requests carry an offset. The repository signals each older page separately from a full reload. The screen must use this: when the list reaches its top, it asks for the previous page and inserts it above. The obvious alternative is to raise the limit or load the whole transcript once. With thousands of messages that makes the first paint slow, so paging as the reader scrolls is the better choice.

Inserting above is where the reader can lose their place. If the list's content grows at the top while the viewport stays at y zero, the bubble the reader was looking at jumps down by the height of the new page. To check this I record the oldest shown bubble's position relative to chatList before the page arrives, and require it to stay within a pixel afterwards. To simulate a reader scrolling up, I turn off stickToEnd and call positionViewAtBeginning. A reader who has scrolled away from the newest message should not be pulled back down when pages arrive.

There are several edge cases. Reaching the top again while a page is still loading must not send a second request; the repository test covers the request count. Once the first message is loaded, another scroll to the top must send no request and leave no olderLoading indicator visible. A page must never overlap messages already shown, so my 5000-message run checks that the shown set has 5000 distinct entries. It also checks that the first entry is message 0 and the last is message 4999. The loop is bounded by the page count, and each page gets a 5-second wait so that a stuck load fails rather than hangs.

The two layout problems come from the same incremental model. When a3 arrives after a2 from the same author, a2 must be updated too, not just a3 inserted. Otherwise a2 keeps its avatar and the run ends up showing two avatars. The test requires a fresh run to show "name avatar" for a lone user bubble, "name" on a1 and "avatar" on a2. After a3 arrives, a2 shows nothing and a1 keeps its name. For tables, a cell whose text wraps has to lay out again once the text knows its height. The check is that every visible tableCell is at least its tableCellText's implicit height plus 12. The long cell must wrap to at least two lines' height, and its text must stay within the cell width minus 20.

The new tests need algorithm and functional for the cell search and the recursive walk over child items. Together they pin down that the first request asks for one page, that paging runs all the way back without duplicates, that the anchor stays put, that requests stop at the first message, that the grouping marks move as a run grows, and that wrapped table cells show all their lines.